The live window tests that run against the test world's X display each set up the same things by hand: they point Qt at the display and the xcb platform, make the application, executor and screen service, and install the kit's windows with Qt's pointer. The fixed-window test and the scaled-windows test carry nearly identical copies of this block, and the ordering matters because Qt reads the environment when the application is made. I want this setup written once and reused, so the tests stay short and a new live test cannot get the order wrong.

Right now the fixed-window test and the scaled-windows test each open with about ten lines of setup. They call qputenv for DISPLAY and QT_QPA_PLATFORM, declare a local argc, a char array name holding "LiveFixedWindowTests" and an argv, then build a QApplication, a platform::MainExecutor and a ScreenService over an X11ScreenSource for world.display(). Finally they call KitWindows::install with the executor, the screens and a pointer from makeQtDesktopPointer(). The fixed-window test keeps the pointer in a local first, and it installs the kit only after it has moved the cursor with QCursor::setPos and waited for the position to take. The scaled test installs right away.

The duplication isn't just ugly, it's fragile. The environment variables have to be set before QApplication is constructed, and argc has to outlive the application, because Qt keeps a reference to it. Each copy gets this right only because of how the lines happen to be ordered inside a test body.

I'll put the setup into one small class that takes the display string. The two environment variables are set in a static helper that returns argc by reference, and I call it inside the QApplication's constructor argument. That makes the environment setup happen as part of building the application, before Qt reads it. argc, the name array and argv become static inline members so their storage outlives any instance. The members are declared in order: application first, then executor, then screens. Members are initialised in declaration order, so the application exists before the executor and the screen service, as in the old code. The constructor body then calls KitWindows::install with the executor's address, the screens and a freshly made Qt pointer. The members stay public because the fixed-window test reads screens to compute the planned frame, so it will go through kit.screens. I'll construct the object as const. Reading the shared_ptr member through a const object still lets me call screens() on it.

Moving the install does change one thing in the fixed-window test: the kit is now installed before the cursor is moved to (1600, 500), not after. The window is created later, once the cursor is in place, so the pointer should be consulted at open time. I should check that installing doesn't sample the pointer eagerly. If it did, the move to the right-hand screen would be missed and the window would land on the wrong monitor. The test's planned-frame assertion, which expects screen index 1, would catch that.

I'm choosing a plain helper object over a gtest fixture because one of the tests is parameterised and runs its own steps first. The scaled test sets monitors and calls xsetroot/xdotool-like commands through std::system before Qt starts. Constructing the object at the right point inside each test keeps that order intact, which a fixture's SetUp would not allow. A static argc also means only one of these objects should exist at a time. That matches one QApplication per test.

No assertions change. The existing checks already pin the behaviour down: the fixed window opens at the centred planned frame on the right screen, and the welcome and preferences windows open centred inside the usable area under scaling. They should keep passing unchanged, which confirms that the shared setup matches what each test did by hand.